The GTK backend's owning GObject wrapper currently lives under the backend's host subdirectory as gobject_ptr.hpp and is named GObjectPtr. It should live at the backend root so code outside host can share it. Every user, including pixbuf helpers, tray code and tests, should follow the move.

The pixbuf header declares pixbuf_from_image as returning a GObjectPtr<GdkPixbuf> and includes the wrapper from shell/backends/gtk/host/gobject_ptr.hpp. The implementation and the menu icon code return the same type. The tray code keeps its AppIndicator and a session GDBusConnection in it, the image decoder holds its GdkPixbufLoader in it, and a test holds a hand-made RGB pixbuf. The wrapper probably belongs beside the backend as a whole rather than under host. I am moving it to shell/backends/gtk/gobject_ref.hpp and calling it ObjectRef, which still reads well next to GObject types.

This is purely a rename. It takes ownership of a new reference, unrefs it on destruction, offers get() and a bool test, and how those work stays as it is. Adding a compatibility alias at the old path would leave two names to drift apart, so I am updating every include and use instead. Anything else still naming gobject_ptr.hpp or GObjectPtr needs a search. The existing GtkImages tests should still build and pass without changes to what they check.